This screenshot test file under the windows test tree reaches its screen helpers through long relative paths into the shell directory, and it defines its own LeakSanitizer suppression list. The helpers and the suppressions should each come from one shared place, so that builds don't pick up conflicting definitions.

Right now the test includes offscreen_steps.h and window_shots.h through "../../shell/screens/", so it depends on those headers sitting in the shell screens directory. It also defines an extern "C" __lsan_default_suppressions that returns leak patterns for libQt6, libfontconfig, libglib and mardotel_qt. That symbol can only exist once per binary. If several test files each define it, or a shared test support file does, linking them together fails or one copy silently wins. The suppressions belong in a single shared spot, and the helper headers should be found by bare name.

So I include "offscreen_steps.h" and "window_shots.h" directly and delete the local suppression function. The other includes, such as offscreen_host.h and the windows fixture, keep their relative paths. This only works if the build adds the helpers' directory to the include path and defines the suppressions once somewhere linked into this test. Both still need to be checked. The test should still build and link, and under LeakSanitizer it should still run without reporting the Qt, fontconfig and glib leaks.